Bucket calls through the object-store client can block without end today. Every get, put, create, head, remove and list waits until the store answers, with no time bound and no way for the caller to give up. A hung store or a slow network can therefore pin a thread for as long as it likes, and a service that is shutting down cannot end calls already in flight. Each call should have a bounded duration and should stop promptly when its caller asks, reporting that as a plain cancellation.

Right now the interface promises that every call blocks until the store answers, and nothing more. In the S3 client, send builds its SendOptions by hand: it turns off error_status_fails, clears max_body and hands the request to http::send. Nothing there bounds the time a call takes. GCS has a second blocking point, because access_token can go off to fetch a token before the object request even starts, and that fetch has no bound either.

I am making two changes. The first is time limits, which live in a CallLimits value on S3Settings and GcsSettings and default to kBucketCallLimits. The S3 client builds its send options from that value through bucket_send_options instead of setting fields by hand. The second is a std::stop_token that every ObjectClient method takes as its last parameter, defaulting to {}. A caller that never stops keeps its call sites unchanged, so existing code keeps compiling.

I could have put a stop token into the client at construction. That would not work here, because clients are immutable and shared between threads, so cancellation has to belong to each call. Overriders must repeat the default, since C++ picks a default argument from the static type. The header comment says so, and the S3 and GCS headers repeat it. Inside the S3 client the token passes into send and on to the HTTP layer. In GCS it has to reach access_token as well as send and upload, and limits_ should also bound the token fetch. Any fake or test implementations of ObjectClient will need the new signatures too.

A stop request should end the call at once with kOther and the text "request cancelled". Tests should pin three things: a token that is already stopped, a stop while a call is blocked, and a stop during a GCS token fetch, each giving that outcome. They should also check that calls made without a token behave as before.